The scene data the program works on (the triangle store, the materials, the texture list and the viewport index lists) now lives in one scene object that is reached through an accessor, and is no longer held as free globals. The file-action tests still name the old globals such as Triangles, so they no longer match the code. They should reach the same data through the program's scene and keep checking the same things as before: a loaded model has triangles, and a canceled load leaves none. This keeps the tests building and meaningful.

These tests wait on conditions such as Idle(), LoadedModelPath == obj and !Triangles.Empty(). They also build failure messages that report Triangles.Count(). The Triangles reads among these read a free global triangle store. The other code that touches the scene (the GL preview, the model-load tests, the main-window life tests) now reaches it through ProgramScene(). FindMaterial takes the materials list as an argument, and BuildViewportIndexLists takes the scene. So the bare Triangles name here is probably gone or on its way out, and this file has to follow.

The plain fix is to add the ProgramScene header and read ProgramScene().Triangles wherever the test used Triangles. Some of these reads sit inside RunEventsUntil lambdas that capture nothing ([]), for example in RenderDataSavedAndLoadedThroughTheMenus and in its diagnostic message. A call to the free function ProgramScene() works there without a capture, so I keep those lambdas as they are and don't add a capture just to hold a reference.

ObjFileAsksForTheUnitAndTheModelLoadsItsSettings reads the triangles twice: once in the [&] wait for the load, and again at the end in EXPECT_TRUE(Triangles.Empty()) after the canceled reopen. There I take TScene& scene = ProgramScene() once at the top and use scene.Triangles in both places. The lambda already captures by reference, and the reference names the scene the whole test works on. Holding the reference across DiscardModel() and the window's life assumes ProgramScene() returns a lasting object and not one that is rebuilt per load. The model-load tests do the same thing with scene.Triangles.Count() before and after a failed open, so that assumption is probably right. I still want to check it in ProgramScene.h. The diagnostic lambda after that wait captures nothing, so anything it reads from the scene goes through ProgramScene() and not through the local.

Most of the wider change is formatting. The longer ProgramScene().Triangles expressions push several ASSERT_TRUE(RunEventsUntil(...)) calls past the line limit, so they wrap again. The big diagnostic lambda streamed into the assertion gets laid out again too, with its Triangles.Count() now reading through the scene. The turned-model test's wait condition also grows long enough to be split across lines. None of this changes behaviour: the same conditions are joined with the same && and use the same timeouts, 30000 and 60000 milliseconds.

Other globals in these tests, such as LoadedModelPath, ModelUnit, SceneBounds, CurrentTask, DrawThreadsRunning and WorkThread, stay as they are. The change only touches what moved into the scene. Whether SceneBounds also belongs to the scene is something I should check. The lines here keep it global, so I leave it alone. Other test files and the preview code need the same treatment. Those appear to be handled alongside this one.

No new test is needed, since these tests are themselves the check. After the change, each one should still wait for a non-empty ProgramScene().Triangles once a model loads. The canceled-load test should still find the scene's triangles empty at the end. The render-data round trip should still reach at least two passes. If any of them read a different store than the one the loader fills, the waits would time out. So a green run would be a real sign that the accessor points at the live scene.